Starting the player from the command line always ends with a successful exit status, even when the named show or show list does not load. A folder given as the file is also wrongly reported as "nicht gefunden". The exit status should be 0 when something played and 1 when it did not, so scripts can tell what happened. A folder should be handed to the player, which reports that it does not load.

Right now PlayFromCommandLine returns nothing. It shows "Datei ... nicht gefunden!" when the name is empty or rtl::FileExists fails, and otherwise calls Starts.List or Starts.Show by file kind, discarding any outcome. The start functions in TPlayerStarts return void as well, so a load failure is lost. For a folder, FileExists is false, so the user gets a "not found" message for something that is plainly there.

I'll make the start functions return bool and have PlayFromCommandLine return the exit status: 1 for the missing or cancelled case, and otherwise 0 or 1 from the start's answer. I'll keep the reporting with the player and not add a second message here, because the player's start now reports a show that does not load, and the list loader reports a list itself. A folder passes the existence check through rtl::DirectoryExists and then goes to Starts.List or Starts.Show by the kind of its name. It follows the same .vsl list rule as a file. Exceptions from the start still reach the caller.

Tests should pin down the following. The return is 0 for a show and for a list. It is 1 for a missing file and for a cancelled dialog. It is 1 when the start answers false, with no dialog from this code. A directory named like a show goes to Show and gets no "not found" message.